The player and the builder each carry their own copy of the same small helpers. Both have code to extract a file name from a path, and both build the "Playing … from …" window caption. They also keep separate lists of priority names. These copies have already drifted apart: the builder's preview caption does not fall back when the title is empty. There should be one shared source, so the preview matches what the built player actually shows.

Right now this file defines PriorityNames, CaptionFor (returning kDefaultCaption for an empty title) and FileNameOf. FileNameOf cuts after the last backslash, slash or colon. The builder has its own FileNameOnly and NameStart built on the same find_last_of rule. It also has a PreviewCaption that has no empty-title case, and the player's form code repeats the priority constants. I'll move the caption and priority pieces into one header that both sides include, and the path helpers into a platform paths module. I could have made one side call the other's copy instead, but that would tie builder code to player internals or the other way round. A neutral module keeps the dependencies clean.

Here, AboutTheSongText will switch to platform::ExtractFileName. Its results must match FileNameOf for drive-letter, POSIX and bare names. The tests should check those three cases, plus CaptionFor with an empty title and an empty artist, and the priority entries at index 0, 2 and 6. The builder also needs a look. DroppedSong will then compare the extension with its leading dot (".mp3"). ForceExeExtension still has to handle "C:\my.dir\song" and "a.b.EXE".